Bulk work over tables with memos costs more than it should. Every memo read asks the file for its size before reading, and memos can only be written one at a time, each as its own write. Callers that already know the memo file's size, or that prepare many memos at once, have no cheaper route. They also cannot tell whether a table's stored bytes are exactly what this program writes, so a fast path has nothing safe to rely on. Damaged memo files must still be reported as corrupt, with the same messages as today.

Today `FptFile::read` does all its checks inline through a local `bad` lambda. It refuses a block before `firstBlock()`, then asks `file_.size()` and refuses `off + 8 > size`. It reads the eight-byte head with `readAt`, refuses a type above 2, refuses `off + 8 + length > size`, and finally reads the text. That is a size query on every memo. `write` stores one memo per call at the next free block, so anything that moves many memos pays for that many separate writes.

I want the plain read to cost two reads and no size query. I'll read the head with `readSome` and treat a short count as "points outside the file". I'll read the text the same way and treat a short count as "continues past the end". There is one danger: a damaged head can claim a huge length, and I would allocate that much before finding out. So lengths above `kLookFirst` (1 << 16) still get a size check before the string is allocated. Small memos skip it. The shared checks move into `headAt`, which tests the header pointer, reads the head and checks the type. `damaged` takes over the lambda's job and keeps the same Spanish message text, so callers see the same `Error(Corrupt)`.

A caller walking many memos often already knows the file's size, and the file is not being written meanwhile. For that case, `head(block, size)` checks against the given size with no lookup. It tests `off + 8 > size` only when the block is at or past the header, so a pointer into the header still gets the header message from `headAt`. `nextFree`, `size` and `blocksFor` let such a caller plan where memos will land. `blocksFor` counts the eight-byte head, rounds up to whole blocks, and uses 64-bit arithmetic. On the write side, `write` becomes `formatMemo` plus `writeBlocks`. A batch is a run of memos formatted with this file's block size, each padded with zeros to its last block. The batch goes to disk in one write, the first memo at the returned block and each next one right after the one before. `write` also rejects text longer than 0xFFFFFFFF − 8 with an Io "full" error, because the length field is 32 bits. DBT files stay refused for writing.

On the table side, `checkFlag` pulls the deletion-flag check out of `read()` so bulk readers can apply it to raw buffers. `storedAs` answers whether the header matches what `createTable` writes for the given fields, ignoring the date, count and marks, with the end-of-file byte right after the last record. `holdsAsWritten` answers whether a field's bytes are what `encode()` would write for its value, or blanks. For a memo field that means a `setMemoBlock` pointer or blanks. Together these say when stored bytes can be trusted and copied as they are.

The test should pin down `holdsAsWritten` for numeric fields across widths and decimals. It should check that every `formatNumber` output holds. For other texts it should check that a text holds exactly when it is blank or when `formatNumber(parseNumber(text))` gives it back unchanged. Fixed cases should cover leading zeros, a plus sign, a negative zero, a bare point, and more digits than a double keeps. The memo reads still need tests for short heads, short texts and oversized lengths.